The game can only be played with the keyboard and mouse. Players with a gamepad cannot use it. Scenes should be able to opt in to a gamepad, and the setting should be off unless the scene asks for it. With a gamepad on, the player should be able to steer the paddle and launch. They should also be able to pause and resume. At the end of a lap that waits for the player, letting go of the launch button should go on, just as a click, Space or Enter already does.

In the game scene, `load` subscribes one input callback to the keyboard and mouse events listed in `kInputEvents`. `handleInput` passes each event to the high scores first, then to `gamePause.request`. When the game is not paused and the match state is `AllCleared`, it calls `asksToGoOn`. Today that function knows only two kinds of release: the left or right mouse button let go, and a key from `kKeyGoOn` (Space and Enter) let go. The scene never hears joystick events, so a pad does nothing here, even though the paddle is being taught to steer and launch with one.

The scene settings now carry a `gamepad` block, read from an optional "gamepad" element and off by default. I subscribe to the gamepad event names only when `settings.gamepad.on` is set, so scenes without the element do exactly what they do now. `asksToGoOn` takes the pad settings, and so does `gamePause.request`, which needs them for the pause button.

I use the shared gamepad helpers for three things: deciding whether an event belongs to the configured pad, mapping it to a button, and reading whether that button is down. This keeps button numbers in one place, next to the paddle's handling. Going on fires only on the launch button's release, not its press, to match the mouse and key rules. Otherwise a held button could carry straight into the next lap's launch.

Tests should cover four cases. A launch release in `AllCleared` proceeds the match. A press does not. A different pad button does not. With the gamepad off, joystick events are ignored entirely. Pause and resume through the pad's pause button still need to be checked against `GamePause`.